The side view of the wall profile does not hold up. At small window sizes the layer labels and depth text print over the wall. The drawing does not grow to fill the window. Tiebacks and water levels are not drawn, and lengths carry no units: English projects should read in feet. A project with zero free height shows a blank canvas instead of the wall. I want the side view to fill its window at any size, with labels kept clear of the wall. It should show tiebacks and water with labelled dimensions, and always draw the wall when it has a length.

Today the canvas hands the painter a view taken from `ViewWindow(scene.world, width, height)`. That is a fixed world box stretched to the canvas aspect. Nothing in it knows how wide the layer labels or the dimension text are, so on a narrow canvas the text lands on top of the wall. Because the box comes from the world extent, a zero free height collapses it. The current test even asserts that: `IsDegenerate(view.View())` and a canvas with no dark pixel. The scene has no tiebacks or water in it, and nothing turns world inches into shown feet.

My plan is to compute the window from the scene and the canvas together. I measure the label column to the left of the wall and the dimension column to the right with the font metrics, then fit the wall, the layers and the water levels into what is left. That gives `SideRooms` and `SideWindow`. I prefer this to patching `ViewWindow`, which only knows a world rectangle and an aspect ratio and cannot reserve room for text. It also means the window depends on the font, so the dialog's `View()` has to build a paint setup with the canvas font, the same way `paintEvent` does. The setup stops carrying its own view.

The scene needs some new parts. Tiebacks come from the first tieback table: depth and free length are in feet for English projects, so I scale them by 12 and add the margin to the depth, and the angle is used as given. Backfill and excavation water depths are kept only when positive and finite. `ShownLength` formats a world length in the project's unit with two decimals. The fixed-point helper should return "?" if `to_chars` fails rather than build a string from a bad pointer.

For edge cases: zero free height must still give a proper window and a drawn wall, since the outline exists whenever the wall length is positive and finite. The existing test for a wall length that is not a number should keep passing. A tieback row whose free length is not positive is dropped. Very deep layers are probably clipped to about one and a half wall lengths so they do not shrink the drawing.

The tests change with this. The English sand test moves to a 500 by 500 image and takes its coordinates from `SideWindow` and `ScreenX`/`ScreenY`. It probes 30 pixels either side of the wall line rather than fixed columns, and checks that the wall ends at its toe, dark at depth 500 and not dark at 540. The zero free height test flips: the view is not degenerate and the wall is dark at depth 300. The old hatch-mark test goes away, since the backfill is now drawn with layer fills; the slope case probably needs a new check somewhere else.

A new test sets one tieback (6 ft deep, 20 ft long, 15°) and 96 in of backfill water. It checks the scene values: a depth of 120 with the 48 margin, a length of 240, and an angle of 15. It also checks the texts "8.00 ft" and "40.00 ft". Then, at three sizes from 280×320 to 1400×900, it checks that the wall lies strictly inside both text columns and that the wall's height on screen grows each time. It also checks that the pixels near the tieback's midpoint, 120 in along it, have the tieback's brown colour. The depth caption check stays, but first the dialog is resized to its 620×660 size hint, with events processed before the mouse move is sent.